Script loops run slowly because the executor trims and re-reads every stored line on every pass, so the interpreter is far slower than it should be for simple statements. Lines should be read once and run from that form, with exactly the same results and error messages, and the harness that feeds arbitrary lines to the readers must cover that faster path too.

Right now Exercise builds the text of a line and passes it to ParseCondition and the line-form checks (IsBlockBegin, IsBlockEnd, IsContinueStatement and the rest). It ignores the results, so it only shows that those readers survive odd input. Once ScriptCode::Execute runs lines from a parsed form kept in a member that is refreshed when the lines change, that parsed form becomes a second reader of the same text. It has to hold up against the same arbitrary input and give the same answers.

For conditions, I keep the return value of ParseCondition and then parse the same text into a ParsedCondition. Its Evaluate must succeed or fail exactly as the reader did, and when both succeed the boolean result must match. I leave the kind alone. An assignment's text follows the target name, so I only try it when the line begins with a name start. I skip the name characters and run the assignment against each variable on a copy of the list, so the original variables stay untouched. I also feed ParsedCode a two-line code made of the text and ask BlockEnd(0) about it. That is mainly there to catch crashes on unmatched or malformed blocks.